The media spool files written through MediaTempFile live in the emulated device's memory, but today nothing counts them against it. A recording or download can keep writing past the room the device actually has, and the memory's bookkeeping never learns what the spool holds. Spool writes should be charged to the device memory, the same way the PIM store now is. A write the memory has no room for should fail and write nothing. Bytes should be released when the file is recreated or removed, so space reports stay true.

Right now MediaTempFile::write opens the spool with CREATE_ALWAYS on the first write and then calls WriteFile. It returns -1 if the file cannot be created or if the write fails or comes up short, and remove() just deletes the files. Nothing tells the device-memory accounting in port/vorn_file_space.h what the spool occupies. So the spool can grow without limit, and the figures the memory reports leave it out. I'll add a bytes_ member, -1 while no file exists, that tracks what the file holds as the memory counts it.

Before creating the file I ask jpl_space_maySpool(-1, 0) whether even an empty file fits. If it doesn't, I clear the path with remove() and fail, as a failed create already does. CREATE_ALWAYS truncates any file of that name, so once the file is created I report the size change to jpl_space_spooled and set bytes_ to 0. Each non-empty write first asks whether growing from bytes_ to bytes_ + length is allowed, so a refused write writes nothing. After WriteFile I charge whatever was actually written, even on a short or failed write, because those bytes are on the card regardless. Only after that do I return -1. remove() reports the drop to -1 and resets bytes_.

The alternative is to check space only and leave the accounting to a directory scan. That would let the figures drift between scans, so I keep the counting in step with each write. A test should pin down several cases. A write that exceeds the room should fail and leave the file unchanged. After remove(), the space should be fully released. Recreating the file after a remove should start the count from zero. A zero-length write should still create the file.